Colours are declared again in each file that needs them, and the names disagree: one file's cyan is 0x00FFFF00, another's is 0x00FFFF80. The factor of 15 twips per 96-dpi pixel is also written out as a bare number. Layouts, rules and tests should all name one shared set of colour values and one pixel size.

The shared header that defines Twips, Millis and Color names only white, black, the button face and the window text. Everything else is defined where it is used. The game window's header has inline kGreen and kRed. The menu has its own blue, cyan, light cyan, yellow and light yellow in an anonymous namespace. The tests repeat red, green, blue, yellow and cyan. One test's kCyan is really 0x00FFFF80, which the menu calls light cyan. The pixel size shows up as a literal 15 in the test's px() helper.

I'll put every colour the layouts and rules name into the shared header, next to a named twips-per-pixel constant. I'll note that the constant means a 96-dpi pixel whatever the screen. Each local copy then has to go. The game window's inline kGreen and kRed would be redefinitions in namespace brz, and the menu's copies would shadow the shared ones. The test that used kCyan for 0x00FFFF80 switches to kLightCyan so its value stays the same. Magenta, orange, purple and grey are only there to tell test controls apart, so they stay local to that test. The tests should keep checking the exact painted colours, which confirms that the renaming changed no value.